When a compressed input is read, the text copy kept for the later passes is made through the staged-write machinery, which is meant for replacing output files. Two problems follow. A copy that fails partway through, for example on a full disk, stays in the temporary folder. The run also cannot tell that the picture failed when every other file was written. Wanted: a true scratch copy that is gone as soon as it fails, and a record that the picture alone failed.

Today RunFiles holds the plain copy as a StagedFile. survey_file builds a fixed name, "orvalt-input.xrdml", in std::filesystem::temp_directory_path and calls create with it. It then copies the decompressed text into the file while reading. A staged file exists to replace a target in that target's own folder, and the other tests for it treat it that way. A scratch copy has no target, so it is better served by a temporary type that picks its own place and name, ScratchFile, with create(error), active() and abandon(). I also drop the folder handling from the reader. In the read loop, once the reader reports copy_failed, I stop the copying and abandon the file, so a partial copy does not sit around for the rest of the run.

Every use of the pointer has to move to the new type: SurveyOptions, the forward declaration, the test helper survey and the survey test. In RunFiles I also add picture_failed. convert sets it when write_picture fails after the data file is in place, so a caller can tell a failed picture apart from a failed conversion. A test should pin down that the compressed input's text is still kept for the later passes. Probably it should also check that a failed copy leaves nothing behind, and that the flag is set only when the picture is the one failure.